Two calculator windows read their input texts the same way: the change-amount window (涨跌幅计算) and the multiplication window (乘法计算). Each converts the whole text as a number when it is one. Otherwise it falls back to the text's leading number, as with 300股, 10% or 1.2.3. Each window keeps its own private copy of that rule. The rule should live once, next to the other number parsers, so the two windows cannot drift apart in how they read the same text.

Form2 and Form5 each define an anonymous-namespace helper called WholeOrLeading. It takes a TextControl and returns ParseWholeNumber(text).value_or(ParseLeadingNumber(text)). The two bodies are identical, and only their comments differ: Form2 wants both outputs to come from the same values, and Form5 notes that "股" is not stripped. The behaviour is a parsing policy, not a form concern. So I'm adding ParseWholeOrLeadingNumber(std::string_view) to the parsing unit, with the same one-line body, and declaring it in the header beside ParseLeadingNumber and ParseWholeNumber. Both forms drop their helper and call the new function on Text1.Text() and Text2.Text(). Each keeps a short comment at the call site explaining why whole texts fall back to the leading number.

I'm taking a string_view rather than a TextControl so the parser stays free of UI types and can be tested directly. Note that value_or evaluates ParseLeadingNumber even when the whole parse succeeds. That matches the old helpers exactly, so I'm leaving it alone. A test should pin down three cases. "300" gives 300. "300股" and "10%" give 300 and 10 through the leading number. A text that is a number as a whole but odd for leading parsing should take the whole-text value. The other edits in this pass are purely reflowed lines at the wider column limit: the Cursor constructor, the magnitude expression, and a few one-liners elsewhere.